Counting characters in decoded UTF-16 text, with a surrogate pair as one character, is done twice. The link-suggestion audit keeps its own private loop, and the pages encoding code has another inside its byte counting. Keep one shared way of counting so the two cannot drift apart.

In the suggestions code a file-local helper, Characters, walks a u16string_view with host::NextUtf16 and counts steps. AddPage uses it to skip text links whose text runs past kLongestLinkText, 150 characters, so that a long sentence is not offered as a link's name. The encoding code's CharacterCount(bytes, encoding) runs the same loop on the decoded text after its special cases. That is two copies of "a surrogate pair is one", and a fix to one could miss the other.

I'll split that tail into a public CharacterCount(std::u16string_view) in pages, declared next to the byte overload, and have the byte version call it on Decode's result. The audit's local helper goes away, the file includes pages/encoding.h and calls pages::CharacterCount. I prefer this to having the audit re-encode the text and call the byte overload, which would be a wasted round trip. The Windows1252 shortcut stays as it is. A test should pin down that a text with a surrogate pair counts each pair as one. It should also cover link text of exactly 150 characters, which is kept, and 151, which is skipped.